Some driver commands are refused by the scope they are sent to. The Rigol DS1000Z has no remote front-panel keys, yet the driver still sends it ":KEY:" commands, including to release a locked panel. The trigger sweep is sent under the edge node, which InfiniiVision and DS1000Z reject; the DS1000Z rejects edge-node coupling too. Each refusal leaves an error in the instrument's queue and the setting is not applied. Every text the driver sends to each supported family should be one that family's command tree accepts, and the tests should prove it against a strict simulated model.

Today `KeyCommand` skips only InfiniiVision, so the DS1000Z still gets ":KEY:" text. `unLock` also routes the DS1000Z through `KeyCommand("FORCE")`, which sends ":KEY:FORCE". `TrigCommand` chooses the node by transport alone. Everything on oVisaCom goes under ":TRIG:EDGE:", so a sweep or coupling setting lands on an edge node that some of those families lack. The dialect test accepts all of this because it only compares the sent text with a table of expectations. That table was written from the same wrong assumptions, so nothing checks that the instrument would take the text.

The fix belongs in the dialect helpers themselves rather than in every caller. `KeyCommand` should return early for `rigolDSZ` as it does for `infiniVision`. `unLock` should treat the DS1000Z like InfiniiVision and send ":SYST:LOCK OFF", since both families accept that short form. The `oRigol` branch keeps its `KeyCommand("FORCE")`. I could give each caller its own per-family strings, but that would scatter the family knowledge that `TrigCommand` exists to hold.

`TrigCommand` needs to know which settings live on the trigger rather than on the edge. Sweep does on InfiniiVision and DS1000Z; coupling does on DS1000Z only. InfiniiVision coupling and the level on every oVisaCom family stay under ":TRIG:EDGE:". Only oVisaCom sessions go to the edge node in the first place, so the new exceptions can only turn an edge-node command into a trigger-level one. I'll recognise the setting by its prefix, "SWE" or "COUP", so the long forms match too. I'll refresh the header comments to say that neither family has a :KEY subsystem and that `TrigCommand` picks the node the family's tree has. The DS1000Z windows that call `KeyCommand` will now send nothing. That is probably fine because they use SCPI commands, but those call sites need a look.

The test table changes in several places. The DS1000Z's KeyCommand expectation becomes empty and its unLock becomes ":SYST:LOCK OFF". New rows cover sweep and coupling for each family. The stronger check is the model itself. For each family I'll fetch the bench's first instrument and, after each case, require its error queue to be empty. FreqAnalysisCommand is exempt because the analysis exists only on the G models, and the program sends it only to them. Between cases I'll send "*CLS" so one case's error cannot show up in the next.

That model check is what pins the behaviour down: any text, FreqAnalysisCommand's aside, that a strict family model refuses fails the test. The text table alone would only ever confirm itself.